When the program's reading hands the audio player a large piece, up to 128,000 bytes, the player copies all of it into its queue while holding the queue's lock. Meanwhile the device thread, which must hand the sound card a buffer every few milliseconds, can wait that whole time for the lock, and that risks underruns. A write should keep the device thread waiting only briefly, while it still goes in whole or not at all. The playback benchmark should also report how long the device thread actually waits and how long a write holds the lock, so the improvement can be checked.

Today `FifoWrite` takes the mutex once, checks the room against `QueueLimit()`, and copies the whole `length` into the fifo before it lets go. The reading writes pieces of up to 128,000 bytes, so the device thread's callback, which needs the same lock to take its next 64-frame buffer, can be stuck behind one long `memcpy`. The cost is worst the first time a write touches a page of the fifo's storage, because that page fault happens while the lock is held.

I want to keep the single mutex rather than rework the fifo into something lock-free. So I split the write instead. A private `Takes(length)` checks the room once under the lock, keeping the old condition that refuses when `UsedSpace()` already exceeds the limit, for example after the format heard changes. Then `FifoWrite` copies in pieces of at most `kMostBytesALock` (16384 bytes), taking the lock afresh for each piece. The room found at the start holds until the write finishes, because only the main thread adds to the queue and the device thread only removes from it. Every piece therefore fits, and the write still goes in whole or returns -1 with nothing queued. The device thread can start playing the first pieces while the rest arrive, and the order of the bytes is unchanged. Separately, the constructor should touch the fifo's storage up front so that no page fault lands inside a hold of the lock.

While I'm in this interface I'll simplify the read side. `FifoRead` gives back its count through `length`, so its `int32_t` return adds nothing and becomes `void`. `FifoReadWhole` probably has no callers left. Both need checking across the project, and every caller must be updated.

For measurement I add an opt-in timer. Once `TimeTheLock` is called, the device thread records how long each of its turns waited for the lock: the count, the longest wait, and how many took over 10 µs. Each write records how long it held the lock. These go into relaxed atomics, and a compare-exchange loop keeps the maxima. Until the timer is switched on, play reads no clock, so normal runs pay nothing for it. `LockTimesSoFar` returns a snapshot. The benchmark then writes as the reading does, once the queue falls to half full, and prints the longest wait next to the time one device buffer plays.

Tests should check four things. A write larger than one piece arrives intact and in order. A write that doesn't fit returns -1 and leaves the queue untouched. A zero-length write is accepted. `FifoRead` reports the count it actually moved when fewer bytes are queued than requested. The benchmark should show the longest hold by a write staying around a piece's copy time rather than a whole 128,000-byte copy.